When I use New Style From on a selected figure, the name prompt is the figure style dialog, and it still shows the reminder telling me to choose a shape for the style. That advice is wrong here. The new style takes the selected figure's shape, so there is nothing for me to choose, and the note only confuses me. The figure prompt for New Style From should ask only for the name and leave out the reminder. Cancelling must still add no style, and the connector case must keep working as it does now.

AskStyleName builds a connector name dialog for a connector style. For anything else it builds a CStyleNameDlg and sets m_bLabel for kind 1. Its comment says the reminder is dropped only for a label style. So for a plain figure style the dialog keeps its default reminder, which tells the user to pick a shape. That is probably right when a style is defined from scratch, but not in New Style From, where the shape comes from the selected object. The fix belongs at this one call site: set m_bShowReminder to FALSE on the figure dialog here, whatever the label state is. Changing the dialog's default or tying the reminder to m_bLabel would also change other callers that still want the note. The comment on AskStyleName needs rewording too, to say the reminder is gone because the style takes the object's shape.

In the existing test, answerWith watches for the name dialog and records its title and proposed name. I'll add a reminder field to Answer, defaulting to true, and record whether dialog item 1286 exists and is visible to the dialog. I'm assuming 1286 is the reminder control's ID; that needs a check against the dialog's resources before I rely on it. I read the item with GetDlgItem, so the test needs to include the DlgItems header.

For the "Mine" figure case the test should assert that reminder is false, with a message saying the style takes the figure's shape. The cancel and connector answers get the new field spelled out as true, but I won't assert on them. The check has to happen while the dialog is up, inside the poll, since the widget is gone after PickMenuItem returns. If item 1286 is missing, reminder comes out false, so this test alone can't tell a wrong ID from a hidden reminder. That makes checking the ID more important.